In the section view, when two level marks sit closer on screen than one line of text, their labels collide. A typical case is a crest 0.27 m above H.W.L. Today the lower label's neighbour is pushed upward, and that can run the text into another label's leader line. Each label should stay readable, clear of the labels and leaders above it, while every leader stays drawn at its true level.

In DrawLevelLabels, each Label has a leader height `h` and a text `top`. The overlap pass sorts labels by `top`, lowest on screen first, and raises each one so its top sits at least kLevelLabelLine above the label below it. The pass only compares text against text and ignores leaders. A raised label can therefore be pushed up into the leader line of a higher level, and a run of close levels keeps stacking upward away from its own lines. The 0.27 m gap between crest and H.W.L. is enough to set this off at the start size.

I will work from the top down instead, sorting by `h` ascending. For each label I compute a clear line below the one above it: the larger of that label's text bottom (top plus kLevelLabelLine) and that label's own leader `h`. If the current text starts above that line, I move it under its own leader, a small 15-twip gap below `h`, and never above the clear line. Leaders stay where they are, and only text moves downward, so nothing is pushed off the top. A test should set the crest 0.27 m over H.W.L. It should confirm the two levels are less than a line apart on screen, that H.W.L.'s text sits at least kLevelLabelLine below the crest text, and that it is drawn below its own leader.